Middle-clicking in a report page's web view should load the address held in the primary selection, just as it does in the browser. Today the report view handles this itself with its own private mouse-event plumbing. That logic, including the rule for which selected text counts as an address, should be shared with the other web views so that every view behaves the same.

The report pages' web views should also be watched by the same render-process watchdog as the browser's own views. They should not be left unwatched when their render process fails.

Right now `CGBrowserWeb` overrides `event` so that every widget child added to it gets the view as its event filter. `eventFilter` then acts only on the focus proxy, the engine's render widget, because that widget receives the real mouse events. On a press it calls `merke_druck`. On a release it sets `leitet_weiter`, hands the event to the render widget first, clears the flag, calls `nach_loslassen(..., true)` and swallows the event. `nach_loslassen` reads the clipboard's Selection text, parses it in tolerant mode, and loads it only if it is non-empty, valid and has a scheme.

All of this is private to one class, and the selection-to-address rule is buried inside it. I want the press and release tracking in one helper object that takes two callbacks, parented to the view so it dies with it. The selection parsing moves into a static function on that helper. Keeping the overrides and copying them into each web view would just duplicate the reentrancy flag and the focus-proxy dance. The helper must return an empty URL for anything invalid or without a scheme, because `nach_loslassen` will only check `isEmpty`. I need to confirm it keeps exactly the old rule.

Edge cases: the release callback still passes `auch_angenommen = true`, since the render widget accepts every mouse event. The helper has to let the render widget handle the release before calling back, as the old filter did. The focus proxy can be replaced, for example when the render process restarts, so the helper must keep following the current proxy rather than the first one. The button check on `gedrueckte_knoepfe` stays in `nach_loslassen`, so a non-middle release still does nothing. The header loses the two overrides and `leitet_weiter`. The `QApplication`, `QClipboard` and `QChildEvent` includes go, and `QCoreApplication` is included instead.

For the watchdog, the constructor already calls `renderwaechter()(this)` when one is set. `registriere_browser` therefore sets it to `bewache_renderprozess`, and I update the comment there. The test helper `warte` moves into a shared header so other tests can wait on the event loop. Tests should pin down three things. A middle press and release on the focus proxy, with a URL in the selection, loads it. Schemeless selection text or a left click loads nothing. After `registriere_browser`, a new view is handed to the watchdog.